The worker-shared flags still carry the old Hungarian prefixes (m_bListFiles, m_bRetryResolveNow, m_bRetryDownloadNow), while much of the rest of the codebase is moving to plain camelCase member names without type prefixes and to lower-case method names. Reading the resolver, downloader and folder-watcher loops now means switching between two styles, which slows review and invites inconsistent new code. The wish is for these flags to follow the newer naming, with every place that reads or writes them agreeing, and with no change at all in how the workers behave.

The three worker loops rely on atomic flags in WorkerShared. TrackResolver clears m_bRetryResolveNow before it takes a raw entry. On a retry result it pauses until the stop flag is up or m_bRetryResolveNow.exchange(false) returns true. TrackDownloader does the same with m_bRetryDownloadNow, combined with userStopped. FolderWatcher reads the listing when m_bListFiles is set or a whole read is pending, clears it once the list pause has passed, and on exit still answers a last request through m_bListFiles.exchange(false). Nothing about this logic is wrong. The only problem is that the names carry a type prefix the rest of the project is dropping, such as m_nQueueOnDisk becoming m_queueOnDisk and PostMessage becoming postMessage.

So this is a pure rename. The declarations in WorkerShared become m_listFiles, m_retryResolveNow and m_retryDownloadNow, keeping their std::atomic<bool> type and false initial value. Every use in the three loops is renamed in place. The exchange(false) calls stay exactly as they are, so the "consume the wake reason once" semantics in the pauseUnless predicates and in the watcher's final check are untouched. I am deliberately leaving m_bStopThreads and m_bFolderChanged alone in this step. They appear in many more places, and I would rather keep this step small and easy to check. The comment above the retry flags in WorkerShared still reads correctly after the rename.

The rename has to reach every writer, not just the readers in this file. WorkerSet::listDownloadedFiles sets the listing flag before poking the folder watcher, so it needs the new name. The retry flags are probably also set wherever the user resumes or a new request arrives, likely in the controller or worker-set code, and those places still need a look. Since these are plain members and not strings, the compiler will flag any place I miss, so a clean build across all targets is the real check. Anything that refers to the flags by name in text, such as a log line or a comment elsewhere, would not be caught that way and deserves a quick search.

No new behaviour means no new test is needed. The existing tests around retry-now and file listing should pass unchanged. That covers a new request cutting a failure pause short, a resume waking the downloader, and a final listing request being answered when the watcher exits. If any test touches the flags directly, it gets the same rename and should otherwise stay as it is.